In the student table, the Id and Geburtsdatum columns accept any text a user types, as long as it fits the column width. A typed Id of the wrong shape, or a birth date that is impossible or in the future, gets stored. The program then regenerates such an Id anyway, and windows may misread the date. Typed values in these two fields should be refused, with a clear message. Records that a stored file brings in must still load and save unchanged.

Today the TMemTableSchueler constructor creates Id as a unique key of up to 50 AnsiString characters. It creates Geburtsdatum as a 10-character text. Their column limits therefore only check width and code page. The shared limits struct is gaining value rules that FeldWertFehler checks only when a typed value is taken, never while a stored record is read. A table opts in by setting them on a column. So I read each column's current limits back from Table.column(...).limits, set the rule and pass them to setColumnLimits. I don't build fresh limits with TFeldGrenzen::Text, because that could drop the name, width or code page FeldAnlegen already set. For Id I set GenauZiffern to kIdLaenge. That constant is probably declared in this file or a header, and it needs a check that it matches the length the program generates. For Geburtsdatum I set the Geburtsdatum flag.

The rules skip empty text, so leaving Geburtsdatum blank is still accepted. The birth-date rule accepts only the exact TT.MM.JJJJ form. It refuses dates like 31.02.2010 and refuses future dates with its own message. Tests should cover an Id of the wrong length or with non-digits, a non-padded date such as 1.2.2010, an impossible date, a future date using the clock, and an empty value being taken.